At start, when every auto-send switch (patient, control, adjustor, verifier) is off, clearing the record of results still to judge builds an empty NOT IN list. That is not standard SQL and leans on the engine. With all four off the record should simply empty, without depending on that.

In resultsToJudge I collect, in `sent`, the result types whose autosend switch is on. I then delete from ResultAutoSendsDue every row whose result's Res_Type is NOT IN that list. When all four switches are off, `sent` is empty and the statement ends in "NOT IN ()". Standard SQL does not allow an empty list there. Some engines reject it, and any that accept it do so as an extension. So correctness in the all-off case rests on engine behaviour rather than on the query.

My fix keeps the filtered DELETE when at least one type is on and uses a plain DELETE FROM ResultAutoSendsDue when none is. The intent is the same: no type is sent, so nothing stays to judge. I could drop the filter from the SQL and instead filter in C++ or pad the list with a sentinel value. A sentinel is obscure, though, and the one-line branch says what is meant.

There is one edge case. The subquery yields NULL for a record whose result row is missing. With a non-empty list, NOT IN gives NULL there, so that record is kept. The plain DELETE removes it. With nothing to send, that seems right.

A test should start with all four types finished and recorded. It should then run switch combinations: all off, and two mixed sets. In each, it checks that only the enabled types are queued, that the record ends up empty, and that no error is reported.